Several test files each carry their own copy of a UTF-8 to UTF-16 conversion helper, and the copies disagree on whether a trailing terminator stays in the result. I want every test to use one shared conversion with a single, predictable behaviour.

Today this settings test defines its own Utf16 in its anonymous namespace. It sizes a buffer to utf8.size() + 1 and calls ZVMultiByteToWideChar with a length of -1, so the count it returns includes the terminator. It then resizes to that count, which leaves a u'\0' as the last character of the string, and it returns an empty string on failure. Here that stray null does no harm, because sys and root are only passed on through c_str() to UserManagerSingleton()->Init and InitVersionUsrManager. Other tests carry the same copy, though. The system-data test stores Utf16(f[0]) as word text, where an embedded null does matter. The tool's copy strips trailing nulls, and that test also uses a separate sysCoreTest::Wide.

I want one helper that every suite reaches. jxtest already holds shared test utilities such as RunInChild, so the helper belongs there rather than in sysCoreTest, which is specific to one suite. This file then only needs a using-declaration for jxtest::U16, and the call sites keep the same shape. The shared helper should probably return the text without a trailing terminator. A test should pin that down: ASCII and multibyte input both convert with no trailing null. Settings initialisation should still succeed with the new helper.